Pressing Escape in the name-entry dialog does not cancel it the way the close box does. Escape should close the dialog at once and leave the option's name or the ranking name unchanged, as users expect from any dialog.

In cDialog::DialogProc the close box already ends the dialog with Close(0), which the name entry treats as "keep the old name". Escape, though, probably arrives as a command carrying IDCANCEL, and nothing in the shared dialog procedure maps that command to cancelling. So the outcome depends on each dialog's own command handler. I want the cancel to live in the shared procedure so every dialog gets it, not only the name entry. If the dialog's own handler has already ended it (m_pPlatform->ended()), Close must not run a second time. Either way the message counts as handled.

For the test I take the ranking name path (menu choice 5), seed "old", and script typing "new", then Escape, then "ok". The run should return 0 and the name should still be "old". The script should also report no unexpected steps, which would show the "ok" after Escape was never reached. The boot dialog's stop test gains an Escape case along the same lines.